Editing a program keeps only one undo copy. Ctrl+Z steps back a single edit and then stops. There is no redo at all. Opening a file or starting a new program cannot be taken back. The program view also ignores the keyboard: arrow keys do not move the selection, and the Delete key does nothing.

I want undo to walk back through several steps, including an open and a new, and redo (Ctrl+Y) to walk forward again. The Edit menu's Undo and Redo items should follow the history. Arrow keys should move the selection along the chain and between rows. Delete should ask before deleting, just as the menu does. While a run is going, none of this should touch the program.

Today the program holds a single undo copy. `SaveUndo` copies the records and count into `undoRecords`/`undoCount` under the program's lock. `UndoEdit` copies them back and sets `undoCount` to -1, so a second Ctrl+Z does nothing. `FillCommandContext` enables Undo only while `undoCount != -1`. Redo has no command and no shortcut. The frame maps Ctrl+Z and Alt+Backspace to undo. Nothing maps Delete to deleting a command, and the view does nothing with arrow keys. A user who undoes one step too far has no way back, and a file opened by mistake replaces the program for good.

The natural fix is a real history in the program object. Undo and redo become steps over stored snapshots, with `CanUndo`/`CanRedo` feeding the command context and a `RedoEdit` beside `UndoEdit`. Both clear the selection and redraw, as undo does now. I want opening a file and starting a new program to record a step too, so that Ctrl+Z brings the previous program back. I still need to check that the file-open and file-new paths call into the same recording, and that a new step throws away the redo side. The editor tests that read `undoCount` and `undoRecords` directly have to move to the new accessors. The test that expected Undo to grey after one step now expects a second undo to remove the insertion before it.

For the frame, Ctrl+Y and Ctrl+Shift+Z both go to redo, and plain Delete goes to the existing delete-command path. Going through that path means the same confirmation appears, rather than a key handler with its own rules. The arrow keys belong in the view. They call an editor routine that moves the selection: left and right follow `prev`/`next` along the chain, and up and down pick the nearest box in the next row that way, nearest in x. With nothing selected, any arrow takes record 0. The routine refuses outside program view, during a run, and while a position is being defined. The view then signals that the selection moved so the frame can refresh the menu state, since a key press does not pass through `OnCommand`.

Edge cases worth pinning: Undo must grey at the bottom of the history and Redo at the top. While `autoDriving` is set, both must grey, and the keys must leave the program exactly as it is, since the run owns it. A Delete answered No must leave the record in place. A Delete answered Yes must free the record and relink its neighbours, and undoing that must bring the record back.

The first test opens a three-command file, so the program holds four records. It answers Yes to the question that Ctrl+N raises, then checks a count of 1, Undo on, and Redo off. Two Ctrl+Z presses should give 4 with the timer's box drawn at (72, 16), then 1 with no box, Undo off and Redo on. Ctrl+Y should return to 4. With a run flagged, both items grey and Ctrl+Z and Ctrl+Y leave the count at 4.

The second test clears the selection and presses Right three times, expecting 0 then 2, and Left to give 1. The green selection frame should sit at the edge of the timer's box. Delete answered No should show message 153 and keep `EVENT_TIMER` at record 1. Delete answered Yes should leave record 1 `EVENT_FREE` with record 0 pointing to 2, and Ctrl+Z should restore the timer.